When a page sends a bridge request with the wrong invoke key, the dispatcher drops it and prints one anonymous line to stderr for every such request. An application that tracks its documents wants to report a bad key once per document through its own reporter, and have the dispatcher stay quiet when it does. The old per-request line should remain when no reporter is set.

Today a request whose invoke key is wrong gets no answer, and the dispatcher writes one stderr line for it that names neither the expected key nor the one received. The existing test covers three wrong keys: a 20-character key that differs from the right one in its last character, a key one character short, and an empty key. Applications that track documents, probably through DocumentTracker and the e2e.bridge path, want to report a bad key per document. A fixed stderr line for every request gets in their way. I'll add an optional hook on the dispatch environment, report_wrong_key. When it is set, the dispatcher calls it and prints nothing itself. When it is null, the old anonymous line stays. Putting the hook on the environment keeps the dispatcher out of document bookkeeping.

The test should check several things for each wrong key: nothing is answered, the reporter is called exactly once per request, and stderr stays empty. Next, a request with the right key must get its answer and must not bump the count. After that the reporter is cleared, and the original anonymous-line checks run unchanged against the same three keys. The dispatcher source still needs a look for where the drop happens, so that the hook runs before any printing.